The layout import source does not match the project's formatter style. Some statements overrun the configured line length, while others are wrapped early even though they would fit on one line. As a result, running the formatter over this file produces unrelated churn, and any format check flags it. I want the file to come out exactly as the formatter would leave it, so that later edits show only real changes. Nothing about import behaviour may change: the error messages, the imported-name cleanup and the overlap detection must all produce the same results as now.

The file builds layouts from imported maps and words the import errors for the user. Its logic is fine. The problem is layout on the page. The `ImportedLayoutName` filter on control and path characters is written as a single `if` line that is too long. The same goes for the UTF-8 cut loop, which tests that a byte is not a continuation byte and then does `++chars > kMaxImportedNameChars`. Going the other way, several `ImportErrorMessage` returns are split early. These include `BadCoordinate`, `TooWide` and `TooHigh`, which the formatter would keep on one line or break at a different `+`. The overlap-check `for` header in `ToLayout` and the `UnknownFormat` message are broken in a way the formatter would not choose either.

The likely cause is hand edits that never went through the formatter. I could fix only the worst lines by hand, or fence the file off from formatting. But hand tweaks drift again, and switching the formatter off hides the file from future checks. Running the project's formatter over the whole file is the simplest approach. It also leaves the file stable under later runs.

The main risk is changing meaning while moving tokens around, so I need to check a few things. In `UnknownFormat`, the message is built from two adjacent string literals followed by `+ e.detail`. Adjacent literals concatenate at compile time no matter how the line breaks. The resulting text still joins "it begins with " to the opening quote mark. In the UTF-8 cut, the `&&` keeps its order, so `++chars` is still evaluated only for lead bytes. Wrapping the line must not touch that short-circuit, because it is what keeps a multi-byte character from being split. The path-character `if` keeps the same three `||` operands in the same order. The `for` in `ToLayout` keeps its condition intact. That condition covers the same `z`, the `y` distance under 2 and the bounds check, and the `++j` increment stays where it is.

Only whitespace and line breaks should move, and no tokens. To confirm that, I can compare a whitespace-insensitive view of the file before and after the reformat. I also want the formatter to report nothing on a second run, which shows the result is stable.

Other files in the project may be in the same unformatted state. They probably deserve the same treatment, but they still need a look before I touch them. Build files and headers should need no change, because no declarations move.

The existing tests should cover this without any edits, and they should pin down the following. `ImportErrorMessage` should return the same strings for `UnknownFormat`, `BadCoordinate`, `TooWide` and `TooHigh`, including the curly quotes. `ImportedLayoutName` should still drop the forbidden characters and should truncate at `kMaxImportedNameChars` without breaking a multi-byte character. `ToLayout` should still report `Overlap` for tiles that sit less than two half-steps from each other on the same layer. If the project has a format check, it is the real guard against this happening again.